The second pass, which adds the farther terms once each point has a lower bound 2^e on its total, picks its cutoff radius per pair of points. That makes the cell-to-cell decision messier than it needs to be. The cutoff should be decided per pair of cells, without losing the precision the bound is meant to guarantee.

At present the second pass reaches out to r^2 = 2 (53 − e) ln 2 + 0.53, where e is the smaller of the two points' exponents. Points are grouped in cells of side sqrt(74) / 6, and a point meets another cell in whichever pass covers its distance to that cell's square. Because the radius depends on each individual point, the comparison has to be done lane by lane, and the vector code needs per-lane masks. The `Bits` alias is probably there only for those masks. I will take e instead from the smallest total found in either of the two cells. Then one radius applies to the whole cell pair, the decision is uniform, and I can drop `Bits` once I have checked that nothing else still uses it.

This is conservative. A smaller e gives a larger radius, so no point ever gets a shorter reach than its own bound would allow, and the precision argument still holds. The cost is that one point with a small total in a crowded cell widens the reach for all its neighbours and adds terms they did not strictly need. I will update the header comment to match. A test should compare the totals against a direct sum for a dense cluster that has a sparse outlier in the same cell, and for sparse points next to a dense cell, checking agreement to the expected precision.